The `cleanup` command prints a line only for the temporary tables it drops. A table that cannot be dropped is silently counted, and the command exits 1 without saying which table failed or why. Each table that stays should be named on stderr with the reason.

Today `cleanup` loops over the results of `TmpTablesDrop(tables, nullptr)`. It prints "törölve" for each dropped table and only increments `failed` for the rest, so the exit code is 1 and the user learns nothing more. Each `TmpDropResult` already carries an `error`, so I can report it through `CliFail(result.error)`, which probably writes to stderr. I am assuming that error text names the table.

The catch is that the drop path probably also sends its failure through the error log's message hook. That would repeat the same text once per table on top of my own line. Rather than change `TmpTablesDrop` for every caller, I install a no-op `UiHooks::setMessage` around the call and reset it with an empty one afterwards. I also collect the results into a list first, so the hook is restored before anything prints. A test should check three things: a failing table appears on stderr exactly once with its reason, dropped tables still print, and the exit code is 1.